Panel redraws are now queued for later instead of being drawn on the spot. The mouse hover test for the dialogue's answer marks still expects immediate "draw_panel 0" calls in the platform call log. It needs to check the dialogue redraws against the new queue, so it keeps guarding that hovering redraws the dialogue only while the dialogue is open.

The test TheDialogueIsDrawnAgainForItsAnswerMarks reads shown() and expects "draw_panel 0" once after hovering an answer hotspot. It then expects that entry twice after two hovers with PANEL_DIALOGUE open. Under the journal it expects nothing. Panel redraws now go into a queue rather than straight to the platform call log, so these expectations no longer match. The other test files moving to test::queued_panels() with names like "sheet" and "travel map" show the same shift. I pull in interface/queued_panels.h and compare against test::Panels{"dialogue"}, then against two "dialogue" entries.

Between phases I call forget() instead of platform::clear_call_log(). It probably resets the queue as well as the call log, so the second check counts only the new hovers, but that needs a look. For the journal case I keep the check that shown() is empty and add one that the queue is empty. This way an unwanted redraw is caught whichever way it is issued.